The capture window's context menu offers only the about box and the reconnect item. Users want a toggle that keeps the capture listening instead of ending it. They also want the title to keep showing the losses and any failure to write the record, so these problems stay visible until the next capture starts.

Today the window's context menu holds two actions, the about box first and then the reconnect item, which ReconnectAction exposes. The test TheContextMenuOpensTheAboutBox pins that count at 2 and takes the reconnect item as the last one. I am adding a third, checkable "keep listening" action after reconnect. I expose it through KeepListeningAction the same way ReconnectAction is exposed, so tests and the worker can read its state without searching the menu by text. Checkable is the right form, since this is an ongoing mode and not a one-shot command.

The window also gains ShowRecordFailure and three fields guarded by m_handoffLock: datagrams lost, line errors and the record problem. The title shows them until the next capture starts, so starting a capture probably has to reset them. I still need to check where the override is declared and who calls it. In the test I assert the count is now 3, check the order by index (about, reconnect, keep listening) and check that the new item is checkable. The existing about-box check stays as it is.